At twice the system font, parts of the wizard no longer show whole. A disk's detail names are cut off because their column has a fixed pixel width. On the search page, the per-type picture count grows as more types are found and pushes the page wider than the window, so the counters need a horizontal scroll bar to be read. Every text on the search page and the guidance line at the bottom should show whole at the normal and the doubled font. A long value, such as an image's path, should still be readable in full somewhere.

The window-layout tests already check that the page scrolls while the walking buttons stay in view, and that notices are as wide as their texts need at the system font and at twice its size. Nothing checks the search page, the status line or the disk details in the same way. DiskPanel sets the details tree's columns to 242 and 243 pixels and stretches the last section. The names column therefore stays 242 pixels wide whatever the font is, and a doubled font cuts the longer names. SearchPanel lays its counters out in one horizontal row, with the captions and values side by side and a trailing stretch. The pictures value holds a count per type, so its text keeps growing, and the only way the row can make room is by widening the page.

For the details I drop the fixed widths. After showDetails fills the rows, I call resizeColumnToContents on column 0, so the names get what they need at the current font and the stretched last section gives the values the rest. I could pick a larger fixed width or scale it by the font, but either choice breaks again with other labels or styles, and measuring the contents follows whatever font is in use. A value such as a long image path may now be narrower than its text. I set the elide mode to ElideMiddle so the file name at the end stays visible, and I give each value cell a tooltip holding its full text.

For the counters I make the pictures label word-wrap and give it the stretch in place of the trailing stretch. All captions and values are top-aligned so the other counters stay level with its first line when it wraps. This is simpler than moving the counters onto separate rows, and it keeps the present look at the normal font.

The search page test checks every visible, non-empty QLabel and QPushButton inside the search panel. It checks this while a search is gated mid-way with some pictures found, and again after the search ends. The page's horizontal scroll bar must be hidden, and each widget's rectangle must lie inside the viewport. A word-wrapping label must be at least as tall as heightForWidth at its width, and anything else at least as wide as its sizeHint. The progress bar must reach its sizeHint height so its text is not clipped.

The status line test finds the word-wrapping label whose text equals statusLine. It then walks the disk page, Entire Disk, Sector Range and Sectors in Partition, the last having the longest guidance. It compares contentsRect height against heightForWidth minus the frames. Whether the status line itself needs a fix still needs a look; the test pins the behaviour down either way. I open the gated source at the end so the search does not hang.

The details test builds a disk-image descriptor with a long DeviceID and shows a DiskPanel at 860 by 520. It expects 14 rows. Each name's horizontalAdvance plus the delegate's text margins must fit column 0; I take those margins as twice the sum of PM_FocusFrameHMargin and one. Each value's tooltip must equal its text, and column 1 must stay wider than column 0. Every test loops over factors 1.0 and 2.0 and restores the application font at the end so later tests are not affected.